Segments can only be written one document at a time, with that document's terms. A merge has each term's postings, not each document's term list. Merging segments into one should be possible without rebuilding every document's terms first. Callers also need a running count of postings queued.

Today `SegmentWriter::add` takes a document's terms and its metadata. It records the length, the metadata and the offsets, and returns the new id. `write` relies on documents arriving in id order, so a stable sort by term leaves each term's documents ascending. A merge reads postings term by term. Turning them back into per-document term lists would mean inverting whole segments first. Instead I split the work. `add_document` takes the length explicitly, since there are no terms to sum. It keeps the same bookkeeping as `add` for `lengths_`, `total_length_`, `metadata_` and `metadata_offsets_`. `add_posting` appends the term, doc and tf triple directly.

The contract matters. All documents must come first, then the postings, term by term, with documents ascending. The stable sort then keeps each term's order. Nothing checks that a posting's doc is below `doc_count()`, so the header comment states the order. `text_terms()` returns `postings_.size()`, probably so the builder can size or cut work. A test should check that a segment built through these calls matches one built with `add` from the same documents. It should cover postings order, total length and metadata offsets.